SetBkColor and SetTextColor each carry their own copy of the same logic: look up the device context, bail out with CLR_INVALID if it is unknown, mask the colour to 24 bits, store it, and return the old value. Those copies should be consolidated so the two setters cannot drift apart, with no change in behaviour.

Right now SetBkColor and SetTextColor each fetch the context through dc_of, return CLR_INVALID when there is none, save the current value, store color & 0xFFFFFF and return the saved value. The only difference between them is whether they touch bk_color or text_color. If the masking or the error value ever changes, both copies have to be edited in step, and that is how they would come apart. I want one shared helper inside an anonymous namespace, so it stays file-local, that takes a pointer-to-member on DeviceContext. That lets a single body serve both fields. I prefer this to a helper that returns a reference to the field, because the null check and the CLR_INVALID return can then stay in one place.

Behaviour has to stay exactly the same. That covers an unknown HDC giving CLR_INVALID, the top byte being stripped before the store, and the previous value being returned unmasked as it was stored. Tests should cover each setter: an invalid dc, a round trip that returns the earlier colour, and a value with high bits set that reads back masked. They should also check that setting one field leaves the other unchanged.